In passes mode, the readiness set reads its sockets as soon as readiness wakes the thread, then often reads them again at the end of the pass. I want a single read round per pass, taken after the linger, so that data arriving while the thread lingers is handled with the rest of the pass. This also lets the pass runner drop its public `Lingers` counter.

Right now the readiness handler in `ReadinessSet::arm` marks the core armed and snapshots `Lingers(executor)`. It then queues end-of-pass work and calls `round(core)` straight away. At the end of the pass, that work runs a second round only if the linger count has changed, and then re-arms. So a wake-up that leads to a linger costs two rounds. The pass runner also has to keep `lingers_` and bump it before each sleep, purely so this comparison can be made. I could tune the counter check, but that is not needed. The runner's own comment says end-of-pass work runs once, after the linger, with everything that arrived meanwhile. So I can move the only round into the `AtEndOfPass` callback.

With that move, `Lingers`, its declaration, `<cstdint>`, the `lingers_` member and its increment all go. In the callback, a closed core returns early. If `round` throws, the callback re-arms and then rethrows, as it does now. The worry in the old comment about the immediate round throwing goes away with that round.

The in-passes test currently polls with an endless `post`, which keeps every pass busy, so the thread probably never lingers. I'll switch it to a 1 ms timer check with a 10 s deadline. That lets the thread idle and linger, and the deadline stops a stalled reader from hanging the test.